When a take is stitched with several workers, each worker builds its own copy of the fast stitch's maps. The rig and height stay the same for the whole take, so this repeats work and memory per worker. The maps should be built once and used by every worker.

Today each worker builds its own StitchPipeline from stitchOptions with keepFastMaps set to true. That keeps the fast maps between frames, but only inside that one pipeline. With N workers the maps are built N times, even though the rig and height are fixed for the take. My fix is for the Take to own a shared_ptr to a SharedFastMaps object, created when the Take is created, and for each worker to hand it to the pipeline through stitchOptions. Keeping the maps on the Take, rather than in a global cache, ties their lifetime to the take, and there is no keying by rig to get wrong.

The rest of the change sits in the pipeline, and it probably needs the most care. StitchOptions needs the new field. SharedFastMaps has to build the maps once, guarded against concurrent first use by several workers, likely with a mutex or a once-flag. After that, readers must not race. A test should stitch one take with several workers, check that the maps are built exactly once, and check that the output matches a single-worker run.